Twip rectangles, twip-to-pixel rounding and the standard window-size factor are each defined in several places. The main-window layout header has its own rectangle type and a literal 1.0 for its one-row threshold, and other parts repeat their own copies. Every layout part should share one definition of each, so they cannot drift apart.

Today the main-window geometry header declares its own TwipsRect with double fields. It hard-codes kOneRowFactor as 1.0f. Its source file keeps a private Floor helper that turns scaled twips into whole pixels for SnapGrid. The editor layout has its own Place struct and Pixels conversion, the settings dialog and defaults spell out 1.0f again, and the dialog keeps its own table of size factors. These are one idea written several ways, and an edit to one copy would quietly split them.

I'll take TwipsRect from the common design-units header and let the geometry header include it along with ScreenFit. kOneRowFactor then becomes kStandardWindowSize. The rule itself is unchanged: at or above the standard size, the buttons stay in one row. SnapGrid should use the shared round-down helper, not the local floor. A test should pin down that SnapGrid's pixel values and the one-row threshold at the standard factor are the same as before. Includes in the source file and in the tests that now read the shared header probably need adjusting.